The million-row benchmark table builds its keys with 32-bit int arithmetic that overflows partway through the loop, so the generated keys are wrong past that point. Keys should be well-formed eight-digit values across all rows. The two-column filter should also match meaningfully many rows.

MillionTable fills one million rows and derives each key as (i * 7919) % 100000000, formatted with %08d. Both operands are int, so once i grows past roughly 2^31 / 7919 the product overflows. That is undefined behaviour, and in practice it probably wraps to negatives, leaving keys with a minus sign or garbage instead of the intended permutation-like spread of eight-digit codes. I want to widen the arithmetic to long long (7919LL and 100000000LL) and switch the format to %08lld, so the value stays non-negative and below 10^8. I prefer this to shrinking the multiplier or the row count, because that would change the data the benchmark is meant to measure.

Alongside that, kTwoColumnFilter's key condition '5013' $ clave is probably too narrow on this synthetic data to exercise the second condition much. Loosening it to '50' lets more rows reach the Upper(descrip) check while kDescripFilter stays unchanged. The filter is probably also used against the small product fixture in the storage tests, where '50131700' and '50131701' both still contain '50', so those matches should stay the same. I should confirm that. A check should pin every generated key to exactly eight digits with no sign.